Every TLS connection currently reloads the system's CA certificates from disk, on top of the extra PEM certificates, before it can verify the peer. That adds a cost to each request. Trust should be read once per process and reused, while peer and host verification stay as strict as today.

Today `ApplyTlsTrust` turns on peer and host verification and adds the extra PEM text to the handle's store. It returns that text as a `shared_ptr<const std::string>`, which `CurlEasy` holds in `trustedPem_` for as long as the handle lives. Nothing caches the combined trust, so each handle probably makes the TLS library read the system bundle again. Handing over the same PEM blob more cheaply would not help, because the system part is still re-read every time. Instead I will build one `TrustedStore` per process from the system certificates plus the extra ones, share it with every handle, and return it so the caller keeps it alive. That means `CurlEasy` holds a `trustedStore_` and includes the header. One edge case needs a look: a test may call `TrustExtraCertificates` after a store already exists, and the store has to reflect that call.

Tests should pin down three things. A leaf signed only by an extra CA is accepted. An untrusted or wrong-host leaf is still rejected. A second connection does not pay the load cost again. To measure connection time honestly, the test servers need `tcp_nodelay`. Otherwise Nagle's algorithm holds an answer's second small TLS record for the client's delayed acknowledgement, about 40 ms, and that wait would hide the gain.